When the tablet is unplugged while several things are held (a pen side button plus one or more tablet keys), the host releases only the last key that went down. The right mouse button from pen button 1 and any other keys stay stuck down in whatever window has focus. Closing the service with a key still held leaves it stuck too. Every key and button the host pressed should be let go, on disconnect and on shutdown alike, so the user's system is never left with phantom Ctrl or right-button state. We want end-to-end coverage proving this against a real focused window.

Today TButtonManager remembers only one held definition. When a press comes in, ActOnDefinition sets held_ and stores heldKey_, heldModifiers_ and heldShift_, so a second button simply overwrites the first. When a button is released, HandleButton looks its definition up again rather than using the one that went down. Pen button 1 is not kept in that record at all: its press sends a right-button-down mouse event and nothing more. The result is that ReleaseHeldKey on disconnect can release at most one key. The existing HostKeys test pins exactly that: with Ctrl held, a disconnect yields only "up 17/29".

The fix in the manager is to record, per button bit, what the press actually sent: a right button, a wheel-centre post, or a key definition. Both a normal release and a full release then undo that recorded entry under heldMutex_. A disconnect, a shutdown, or a definition change in the middle of a press then sends up exactly what went down. I could keep the single-slot model and walk the current button state at disconnect to re-derive definitions. That would still break when setup or a factory reset rewrites a slot while its button is down, so recording per bit is the only version that is correct in every case. The unit tests in the Buttons and HostKeys suites cover those mid-press rewrites, the several-held case, and a reconnect that must send no stray release.

What those tests do not prove is that the real host, fed a real recording, delivers the releases to a focused window and leaves the system key state clean. That is what I want here, in the PenHostRun fixture. The first scenario deletes R711Def.bin so the defaults apply, opens a KeyWindow and waits for focus. It then hovers the pen over the window's middle, because the right button acts where the pointer is. I scale the window centre into 0..4095 over the virtual-screen metrics, with rawPressure 1800 so the tip stays up. After ten hover reports, I hold pen button 1 together with key 4 (slot 10, Ctrl alone) and key 10 (slot 0, E) for three reports, then unplug and wait.

I expect the window to see Ctrl down, E down, Ctrl up, E up, and a right down followed by a right up. The ordering of the key-ups matches what the HostKeys disconnect test expects. After the run, GetKeyState must report Ctrl, Shift, Alt, the right button and E as not down. This catches a release that reaches the window but leaves the input state stuck. I wait for the "tablet disconnected" trace line, then give the injected input a short fixed pause to arrive before asserting.

The second scenario covers shutdown. A vendor key packet holds key 4 (Ctrl alone), and the recording then waits 60000 so the key is still down when I call Stop. Stop must still return 0. After a brief pause the window should have seen exactly Ctrl down then Ctrl up, and VK_CONTROL must not read as down. This pairs with the unit test that sends kDestroy to the host.

Both tests rely on the focused test window and on nothing else injecting input during the run. That is probably already true for the other tests in this fixture, but their timing sensitivity needs a look if they flake.